The main window is built before its session, so each desktop program routes every menu item and control through its own forwarding wrappers (Command, ChooseSimulatorChip, ChooseSimulatorClock and so on). The wanted outcome is that the main window's actions go to the session in a single shared way. Anything the window hands over before the session exists should be refused or dropped, not crash.

Today the Win32 DesktopProgram gives MainWindow lambdas that capture `this` and call its own Command, ChooseSimulatorChip and ChooseSimulatorClock. Those simply forward to `session_`. The Qt program has the same set of wrappers, plus Interrupted. The window is made first and `session_` is assigned afterwards, so the only thing that keeps this working is the timing of calls. Each platform repeats the same glue. I want one helper next to DesktopSession that takes a reference to the `unique_ptr` and returns the three actions. Each action holds a pointer to that `unique_ptr` and reads it when it is called, not when it is built. Before the session exists, a command returns false and a chip or clock choice is ignored. The program then exposes `session()` instead of the wrappers.

The pointer is to the program's member, which lives as long as the window, so this holds. I also need `<functional>` in the header, a forward declaration of DesktopSession, and the MainWindow constructors changed to accept the actions struct. A test should take the actions of an empty `unique_ptr` and check two things. First, that a command is refused and the chip and clock stay unchanged. Second, after swapping a real session in, that the same actions object now reaches it.